The serial settings code and the setup dialog are formatted inconsistently. Some lines run well past the usual width, wrapped expressions break on one side of an operator in one place and the other side elsewhere, and some switch cases are squeezed onto single lines. I want these sources in one consistent layout, with no change in behaviour, so reviews and later diffs show only real changes.

Right now `SerialSettings::fromText` checks the baud rate against `SerialSettingsText::Rates` in a condition that spills past the line width. `Apply` chains the `setBaudRate`, `setParity`, `setDataBits`, `setStopBits` and `setFlowControl` calls with `&&` at the start of each continuation line. The header declaration of `Apply` and the `VEK_SETUP` constructor each fit on one overlong line. The dialog also has one-line `case` labels in `Form_Load`, a nested ternary for parity packed onto one line in `settingsText`, and trailing comments padded to a column wider than they need. None of this is a bug. It is drift, probably from hand edits with no shared style applied.

I mean to run the project's formatter over these files rather than rewrap lines by hand, because hand edits would drift again. The target style appears to be a limit of roughly 100 columns, binary operators left at the end of a broken line, one statement per line under each `case`, and nested ternaries aligned one condition per line. I have to make sure only whitespace and line breaks change. In particular, the `std::find` condition must keep its comparison against `std::end`, the `&&` chain in `Apply` must keep its short-circuit order, and the parity ternary must still choose E, O and then N. No test needs to change. The existing tests should still pass, and a formatting check should come back clean on these files.